Commands that now take a settings store as a parameter need one to pass even before the services are set up. Today, getting a store with Store() fails at once if none is installed. The failure should come only where the command first reads or saves a setting, as it did before.

Store() throws as soon as it is called when Services().store is missing. Commands like FormulateCell are moving to take a SettingsStore& instead of calling Store() inside. A caller that passes Store() would therefore fail at the call site. A command that never reaches its first read would fail too. That changes when and where the missing-store error appears. I want a store the caller can hand over without that lookup. Each call should go to Store() at the moment it happens. I will use a static ForwardingStore behind StoreInForce() that forwards GetSetting, SaveSetting and Version. Caching the store pointer would not work, because ScopedServices can swap the store between calls. Forwarding also picks up whatever store is in force at that moment.

BeginReads and EndReads keep the base class's no-op here. That is probably worth a second look, since a ReadScope on the forwarder would then group nothing on the real store. A test should check two things. With no store installed, obtaining StoreInForce() does not throw, but the first GetSetting does. Once a store is installed, reads and saves reach that store.